The "Baseline Settings" page needs to bind analysis schemas the same way training does: through the script host, limited to the models folder and the built-in model types. Today that binding exists only inside the full schema-services bundle, so the page cannot get it alone.

Today `installedSchemaServices` fills in everything in one place. It puts `modelFolder` and `name` on the model, sets `createTarget`, and then builds a `ScriptHostContext` whose `allowedRoots` are `getModelsFolder()` and `getBuiltinModelTypesFolder()`. Last, it sets `bindSchema` to a lambda that captures that context and calls `createObjectWithProperties`. The Baseline Settings node now wants an `AnalysisConfigurationController`, and that controller only needs the binding. It does not need a model or a target. Building a whole `SchemaServices` just to pull out `bindSchema` would create a model object for nothing.

So I'll move the context setup and the lambda into their own free function that returns the `std::function`. `installedSchemaServices` will then assign `bindSchema` from it, so its behaviour stays the same. I'll declare the new function in the header next to `installedSchemaServices`, and the node will call it. Each call builds a new context, which is fine because the roots are computed when the binding is created, just as they were before. A test should check that a schema outside those two roots is still refused and one inside them binds, whether it comes through the services bundle or through the standalone binding.